The astro calendar routines take a date as three loose integers, while the rest of the code already has a civil-date type. Modified Julian Day is computed by a separate formula instead of from the Julian day. Callers, including the IHO constituent set's yearly argument sampling, should pass dates as one value.

IhoConstituentSet builds per-year start and mid-year astronomical arguments. It calls astro::JulianDay(year, 1, 1) for January 1 of each year and of the next one, then averages the two to get the middle. The astro header is moving to a single LocalDate parameter from core/CivilTime.h for JulianDay, ModifiedJulianDay, SiderealTimeAt0h and the local-time variants. So this call site has to pass {year, 1, 1} and {year + 1, 1, 1}. The values stay the same because the JulianDay formula itself does not change, and the year arithmetic stays at the caller.

I keep the midpoint computation as it is rather than adding a day-of-year helper. The only need here is the new signature. Any other caller of JulianDay or LocalMeanSiderealTime, whose argument order is also flipping, probably needs the same look. A test should check that the yearStarts Julian days for a known year come out unchanged, for example 2451544.5 for 2000-01-01.